The current time in Unix milliseconds is computed in three places with three different types: a 128-bit value in the app-paths module, and separate 64-bit helpers in the upload and recorder code. There should be one shared, portable clock used everywhere, so retry times and records agree.

This header declares `now_ms` and `unix_ms_at`, both returning `unsigned __int128`. They cut off the sub-millisecond part and give 0 before 1970. The upload code has its own anonymous `now_ms` returning `std::uint64_t`. To compare it with `parse_unsigned_millis` it casts up to `unsigned __int128`. The recorder has yet another `unix_now_ms` returning `Millis`. `__int128` is a compiler extension, so it probably hurts portability. The same concern probably explains moving `create_dir_all` off `mkdir`/`stat` to `std::filesystem`.

I want a single clock in common code that all callers include, and I will drop these declarations and the `<chrono>` include here. Stored retry times can still hold digits beyond 64 bits. `parse_unsigned_millis` should treat such a value as the farthest instant, and still reject anything at or above 2^128. `ArgReader::optional_u128` narrows to `std::uint64_t`, since it never held more than that, and its test expectation changes to match. The `NowMs` cases belong with the shared clock's tests: 1.0019 s gives 1001, just under 1 ms gives 0, any time before the epoch gives 0, and now is monotone between two readings.